The backend contract tests cannot check that a new document's first bridge message, on a reload or on a navigation, reaches the framework only after its replacement of the old document has been reported. The framework judges messages by the document shown, so this ordering must be pinned down for each backend.

The test harness lets a page post a message on demand through page_post, but nothing makes a brand-new document post something as it starts, before its own scripts run. To test the ordering, every harness has to implement a new virtual on the shared interface. For the WebKitGTK harness I register a user script injected at document start, top frame only, in the app's script world. It calls the app's message handler, named by nuvek::app_identity(). The message is JSON-escaped with nlohmann::json, and the returned promise gets a catch so a rejection does not surface. Because it is a persistent user script rather than a one-off run_js, it fires on every later document, which is exactly what "from now on" demands. If view(label) is null, I return without doing anything.

The simulated harness runs no scripts. There I hook a recorder callback that fires after a document replacement is recorded. The contract test covers both reload and navigation. It checks three things: "document:a" precedes "message:a", the first new message is "started", and it was received on the main thread.